The contrast scenario in the test driver still accepts a `--shots DIR` option that writes a bitmap of the welcome page. That job belongs elsewhere, so the option only duplicates screenshot logic and keeps extra code in the contrast checks. The contrast command should take just the installer, the name and an optional `--switch`, and should reject anything else. In addition, the timed message-send helper that several scenario files each copy for themselves should exist once and be shared.

Today `ContrastScenario` parses `--switch` and `--shots DIR`. When shots is set it creates the directory, scrolls the list to the top with a timed `LB_SETTOPINDEX` send, sleeps, and captures `01-MAINDLG.bmp` before clicking Cancel. That capture is the only use of this file's private `SendWithTimeout`. The welcome-scenario file keeps an identical private copy of the same helper. I'm dropping the shots branch and the option parsing for it, so any argument other than `--switch` now falls through to `return 2`. I'm also updating the usage comment to read `contrast INSTALLER NAME [--switch]`. The colour checks and the Cancel click stay as they are.

Once the private copies go, `SendWithTimeout` should live in the shared helpers, declared in the header beside `Usable` and `SetText`. Its behaviour stays the same: `SMTO_ABORTIFHUNG` with a 5000 ms limit, returning -1 when the window does not answer. The welcome file will then link to the shared copy. I still need to check whether `CaptureBmp` or `WindowsPath` have other users in this file, and whether any script still passes `--shots` to contrast. A test should pin down that `contrast` with `--shots` now exits with 2. It should also check that plain and `--switch` runs behave as before.